A back-propagation project attached to a server table whose key is text, not a whole number, is not covered when the server goes away mid-test. Long reads of such a server go to helper logins that page by a whole-number key, so a text-keyed table cannot be read that way. That leaves it open to the driver fault where a lost server ends the whole program. The wanted outcome for a text-keyed table is the same as for the others: one box, the test ends, and once the server is back the project opens and tests in full.

Today the server-road test that kills the server during a test's read of its testing rows has two roads. Back-propagation over `public.far` is killed from the `ReadAhead` probe once a helper has queued rows. SFAM is killed at the first progress report above zero, because its class column is read in pages. Both then expect `TestOutcome::Aborted` and a single box. After the restart they reopen, test to `TestOutcome::Done` with no boxes, and check that the Test table holds 148000 records.

The gap is in how helper logins read. The paging state holds an `int64_t lastKey`, and each page asks for rows `WHERE key > lastKey ORDER BY key LIMIT n`. A table keyed by text has no whole-number key to carry from page to page, and neither does a view. The other side of the fix replaces that scheme. Every read of a table goes to a helper login of its own, and a long read fetches from a cursor we declare inside the helper's transaction, a bounded number of rows at a time. `freeStmt` then has to end that transaction before giving the helper back, and disconnect it instead when the server is gone. The kdb-level tests cover the details there: a text-keyed table and a keyless view read at once by two threads, and one extra helper login counted. Here I only need the project-level guarantee to hold.

So I turn the `bool sfam` loop into a road of 0, 1 or 2, where 2 means back-propagation over a text-keyed copy of `far`. I make that copy in the same setup SQL. `farnamed` takes `'k' || lpad("ID"::text, 6, '0')` as its `ID` along with `X1`, `X2` and `Y`, and gets `"ID"` as its primary key. I pad to six digits because the series runs to 150000. Text order then matches the numeric order, so the rows split into the same 148000 testing records and the count check stays exact. Road 2 writes its own project file, `farnamed.kvp`, and attaches `public.farnamed` with the same column roles as road 0.

The point where the server dies matters. I keep the `ReadAhead` probe for road 0 only. The text-keyed read probably does not go through that key-ordered read-ahead, so a probe there might never fire. Road 2 kills on the first progress report above zero, as SFAM does, which is sure to happen once the read is under way. The `ProbeOff` guard still clears the probe on every road. The failure message on the record count becomes the road number, since a two-way name no longer fits.

What the test must pin down for the new road is exactly what it pins for the old ones. The test outcome is Aborted, not a crash. There is exactly one box. After `server` starts again, the project reopens and tests to Done with no boxes, and the Test table holds all 148000 rows.